Two test files each hand-roll the same code that fills a 24-bit BMP pixel buffer, dealing with row padding and bottom-up row order. The copies can drift and are easy to get wrong. Test authors want one shared way to describe a picture by per-pixel colour, counting rows from the top.

Right now the `SetPending` template in one test and `BlockPicture` in the GDI texture test each build a `BmpSpec` by hand. Each pads rows to a multiple of four bytes, stores rows bottom-up, and writes each pixel's blue, green and red bytes before calling `BuildBmp`. `BlockPicture` does the flip through `2 - y / side` on stored rows, so its indexing differs from `SetPending`'s `h - 1 - y` even though both build the same kind of image. I'm putting one helper next to `BuildBmp` in the shared BMP test utilities. It takes width, height and a colour callback that returns 0xRRGGBB for (x, y) counted from the top.

I'll use a `std::function` rather than a template so the helper can live in the .cc file, with only its declaration in the header. That means the header needs `<functional>`. `SetPending` then stops being a template and simply forwards its callback. `BlockPicture` becomes a lambda that computes the block from the top, `y / side * 3 + x / side`, and packs red, green and blue from it. The existing `ExpectUniform` checks on the pieces should still pass, which confirms the orientation and byte order carried over unchanged. Odd widths matter for padding, since `(w * 3 + 3) / 4 * 4` has to round the row length up correctly.